When a large vector of plain records is built and then filled in full by the worker threads, such as the per-point keys used when merging points into vertices, it is first zeroed in one pass on the calling thread. That zeroing is wasted work on big terrains, and it means the memory is first touched by the caller rather than by the threads that write it. Vectors of this kind should be allocated without that zeroing pass.

Today a `std::vector<T>` of n elements value-initialises every element. For a trivial record like `Chiave` that means a serial zeroing pass over all n entries. The parallel pass through `PerOgniCompito` then overwrites every one of them, so the zeroing is pure cost, and it also makes the caller's thread the first to touch every page. Calling `reserve` and then `push_back` does not fit, because the threads write by index. I could hand out raw buffers, but then `std::erase_if` and the sort helpers could no longer take the result as a vector.

So, beside the `Blocco` helper, I am adding an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialising placement new. It gets a `rebind` and a converting constructor, and any argument-taking `construct` still forwards as usual. A `static_assert` on trivially default-constructible `T` stops it from ever leaving a non-trivial type unset. An alias gives the vector type, and the new `<memory>`, `<new>`, `<type_traits>` and `<utility>` includes come with it. Callers must write every element before any read. `OrdinaPerSecchi` has to be generalised to take any vector kind, so that its sorted copy is not zeroed either. A test should check that results are identical whether one thread or many fill such a vector.